When the report store throws while a report is being put in the file, the report is lost, yet it is never counted or told as dropped. The drop log should count it as a report the store failed on, the same way other unstored reports are counted. The reports behind it should still go on.

Right now `Offer` calls `sink.PutReportInFile` inside a try. If it throws, the catch only records the exception. `refused` stays false and `kept_` stays false. The code then clears the lines and calls `EndHanded` with no cause. So the report is cleared and handed on as though it were stored, and nothing counts it as dropped. Every other way a report can fail to be stored gets a `DropCause`. This one is silent, which is wrong.

I'll swap the bool for a `std::optional<DropCause>`. The refused path still sets `CannotHold`, and the catch sets `StoreFailed`. That cause probably still needs a look to confirm it exists with the "store failed on" wording in the drop summary. I won't retry the report. If it fails the same way every time, a retry would stall every report behind it. The test should make the store throw once across two reports. It should check that only the second is stored, that both are acked, and that the drop log says "1 report dropped: 1 that the store failed on". It should also drain the error text.